On Wayland docks and in task switchers, the application's windows show up with a generic icon and an unmatched name. They are not tied to the installed desktop entry. The windows should carry the application's own icon and be grouped under its desktop entry, so the app looks and behaves like a properly installed program.

Right now runStartup sets the application name, organization and version, then goes straight on to settings and prompter setup. It never sets a window icon or a desktop file name. On Wayland the compositor matches windows to a .desktop entry by app id, which Qt takes from the desktop file name. So without that the dock can't find the entry's name or icon. I'll set QGuiApplication::setDesktopFileName to "vireo" and set a window icon from the SVG in the resource system. Window-level setWindowIcon alone would not cover platforms that take the icon from the desktop entry, so I want both.

The icon path only resolves once the embedded resources are registered. So I'll call ensureEmbeddedResources first thing in runStartup, before anything that might read from resources. This probably goes alongside work in other files that moves the maker's web address into app_info as kMakerWeb. Those call sites just switch names.

A test could check that, after startup, QGuiApplication::desktopFileName() is "vireo" and that the application window icon is not null. The installed desktop file also needs a look to confirm its base name is really "vireo".